The same ASCII case-insensitive name comparison is written out five separate times across the store sources, under different names (SameName, SameText, Same). Keep one shared helper, so the rule stays the same everywhere and a fix lands in one place.

Today the table code, DataSet, AliasConfig, the field-value parser and the SQL dialect each carry an identical private helper in an anonymous namespace. Each one checks that the lengths match, then lowercases only A–Z by adding 32 and compares byte by byte. Names differ (SameName, SameText, Same), but the behaviour doesn't. I want one shared function instead, declared in a text-folding header that each file includes. It keeps exactly this ASCII-only folding, because table names, field names, alias sections, True/False literals and SQL keywords all rely on it. Locale-aware folding or std::tolower could change results for non-ASCII bytes, so I am not using them.

In this file the table-name check in Table::open switches to the shared helper. I still need to confirm that this file picks up the new header, directly or through another include. Tests should pin down that mixed-case table names still open, that different lengths never match, and that bytes outside A–Z are compared exactly.